When a picture is written out as PNG with inverse alpha, the check for whether every pixel ends up fully opaque walks the whole image itself. That repeats what the picture can probably report about its own opacity. The inverse case should rely on the picture's answer, giving the same result with less duplicated logic.

Today `AllOpaque` loops over every row and pixel and tests the alpha mode inside the inner loop. For `PngAlpha::Inverse`, any nonzero `TransparencyOf` value counts as transparent. For other modes, only a value of 255 does. So opaque under inverse alpha means every pixel has transparency 0. That is probably the same thing `PackedDib::IsOpaque` expresses, and it may be cheaper there. I still need to confirm `IsOpaque` exists and uses exactly that rule (all zero), or add it to `PackedDib` with that rule. Otherwise the PNG output could change.

I'll return early with `picture.IsOpaque()` for the inverse case. The remaining loop then handles only the other modes, checking `TransparencyOf(row[x]) == 255` with no per-pixel ternary. Those modes keep their meaning. Tests should cover several cases. An inverse-alpha picture with all transparency 0 is opaque, and one pixel with a small nonzero value makes it not opaque. In other modes, a value like 128 still counts as opaque and only 255 counts as transparent. A zero-sized picture should also be checked in both modes.